The Basis Huffman table builder and the table reader both report failure with a bool, and callers can drop that result without a word. A dropped failure lets a malformed table go unnoticed. The compiler should warn whenever a caller ignores either result.

In this header, CBasisHuffman::Build returns false when two or more symbols are used and their code lengths form an incomplete or over-subscribed code. ReadBasisHuffman returns false for a malformed serialised table. Nothing makes a caller look at either result. If a call site ignores one, decoding goes on with a table that failed to build or read, and the fault shows up later and far from its cause. The readers around this code are also being made to give a specific reason for each refusal, so every failure needs to reach its caller. Marking both declarations [[nodiscard]] makes the compiler enforce that. The same is being done for the PNG decode and row-unfilter functions. Empty() and SymbolCount() are plain queries and do not need the attribute.

After the attribute goes on, I need to rebuild and check every caller of Build and ReadBasisHuffman, including the tests. Any call that drops the result must now check it and fail, or be rewritten deliberately. Probably no behaviour changes where callers already check. The test to keep is one that feeds a table with an over-subscribed or malformed code and expects the load to fail.